A flat triangle mesh is now going to enter the world's main list as a single placed shape instead of one patch per triangle. The scene-sphere computation must still treat such a mesh as its individual triangles, in their order, so photon emission bounds and the unbounded flag stay the same as before.

Today sceneSphere walks world.mainList and takes each shape's bounds(). A bound counts only if 0.5 * length(size) is at most 1e5. Anything failing that test, NaN included, sets unbounded and is skipped. Every bound that passes is unioned into one box, and the sphere centre comes from that box. Until now a flat mesh arrived as its separate TriangularPatch shapes, so each triangle was tested and unioned on its own. Once a mesh is added as one PlacedMesh, bounds() returns the whole mesh box. That can give a different union, and the unbounded test would then judge the whole mesh rather than each triangle.

So I pull the per-box test into a small lambda. For a PlacedMesh I call it on partBox(i) for each part in mesh.parts, in order, and for every other shape I keep calling it on bounds(). The result should be a sphere identical to the old one. I assume partBox returns a part's bounds in world space, the way each patch's bounds() did; that needs checking. This file needs the placed_mesh.h and solid.h headers. A test should compare the scene sphere for a placed mesh with the one for the same triangles added as patches, covering both the centre and the unbounded flag.